The minigame demo and the level demo each carry their own copy of the class that points the XDG config and data folders at a throwaway temporary folder for the run. The two copies are identical except for the folder-name prefix. The demos should share one implementation so a fix lands once. Behaviour must stay the same: a player's own files are never touched, and the folder is removed on exit.

Right now the minigame demo's main file defines an anonymous-namespace TemporaryHome. Its constructor builds a "palmoria-minigame-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and sets XDG_CONFIG_HOME and XDG_DATA_HOME under that path. Its destructor calls remove_all with an error_code, and Ok() reports whether mkdtemp succeeded. The level demo has the same class with "palmoria-level-XXXXXX". The only difference is the name, so I'm moving the class into a shared TemporaryHome.h that takes the name part as a constructor argument. Each main then constructs TemporaryHome home("minigame") or home("level") and keeps the existing Ok() check that fails with "no temporary folder". With the class gone, this file no longer needs <filesystem>. The demo app classes are also moving onto a shared DemoAppBase, which is the same kind of cleanup.

There is an edge case to preserve. When mkdtemp fails, the old code still sets the environment variables using an empty path before Ok() reports the failure. The shared version should keep that behaviour or be checked carefully if it changes. A test should show that each demo creates a folder with its own prefix, sets both variables inside it, and leaves nothing behind after it exits.